Subtitle files we export do not match what the movie shows. Where segments overlap, each one still becomes a full cue, so players show stacked text the movie never had. A text holding "-->" or control characters can break a SubRip file. Reading a subtitle file also trusts the path: a FIFO or device can stall the reader, and a huge file is read whole. The export should match the movie, and reading should be bounded.

Today subtitleDocument only drops segments that would show nothing: no text, no time on screen after rounding to milliseconds, or times that are not numbers. It keeps line breaks inside a text, drops blank lines, and escapes "&", "<" and ">" for WebVTT. Overlap is not handled, so every remaining segment probably becomes its own full cue. The movie instead shows the first segment, in the given order, that covers a moment. So I will cut each later segment down to the time no earlier segment covers. That can split one segment into several cues, and any piece that rounds to no time must be dropped as well. Control characters come out, and a tab becomes a space. In SubRip, "-->" gets an invisible word joiner so a text line can never read as a timing line. These rules go into the header comment so callers know what they get.

For readSubtitleFile, the file is handed to FFmpeg's demuxer, and nothing checks first what kind of file it is. I will accept only a regular file of at most 16 MiB. A FIFO or device must be refused without blocking, so the check must not open it in a way that waits for a writer. The segments read back should carry text cleaned the same way as on writing.

Tests should cover these cases. Overlapping segments should give cues only for the uncovered time, including a segment split in two. "-->" should survive a SubRip write and read back without creating a new cue. Control characters should be dropped and tabs turned into spaces. A FIFO should be refused within a timeout, following the pattern of the new AssetReader test, and an oversized file should be refused too.